Closing the main window does not reliably take the photo editors with it. An editor opened from the photo list can stay on screen after the program's window is gone, still pointing into the list's entries and its record of open editors. Closing the main window should close every open editor. An editor with unsaved annotations should still ask whether to save. If the user answers Cancel, that editor should stay open and stay known to the list, so it can be closed cleanly later. An unmodified editor should simply close without any question.

Today PhotoView::openItem only acts for the video list, where it opens an AviPlayer that is a child of the list and deletes itself. For photos, the list needs to open one PreviewWindow per file and track it in openWindows, keyed by path. The editor gets pointers to the list's entries and to that map. The risk is the main window's close: an editor that survives while PhotoView's destructor frees the entries would be left with dangling pointers. So the main window has to close the editors before the lists go. As a fallback, PhotoView's destructor should delete any editors still in the map before it deletes the entries.

I want the editors closed through their normal close path rather than deleted outright. That way an annotated editor still asks its "The Image has been modified. Do you want to save the changes?" question and can refuse. The main window itself still closes: the existing closeClosesTheOtherWindows behaviour stays. A cancelled editor is left running, and it is not removed from openWindows. The editor removes itself from the map only when it really goes away. Deleting editors unconditionally would be simpler, but it would silently throw away the user's annotations.

The edge cases split along that answer. With a plain editor, no question box may appear. After deferred deletes are processed, the QPointer to the editor must be null and the map empty. With an annotated editor answered with Cancel, exactly one question must appear with that exact text. The editor must stay visible and remain the map's entry for its path. Once the annotation is removed, closing the editor again must delete it and empty the map. The removal has to go through the scene, and I may need to check that deleting the item really counts as unmodified for the editor.

The test is data driven over a plain and an annotated row. It writes a small JPEG into the photo directory, adds it to PhotolistView and opens it through openItem. An annotation is a rectangle added to the editor's DiagramScene. ModalCloser probably answers Cancel and records the texts it sees. The test needs the diagramscene, previewwindow and QGraphicsRectItem headers. I should also check that the new slots are defined under the same class name the existing slots use.